The display driver keeps each of its foreground and background colours twice: once as an rgb_color and once as a Windows COLORREF. Every path that changes a colour has to update both by hand, and the printing/plotting driver repeats the base class's foreground-setting steps rather than relying on them. If any path updates one copy and not the other, pens, brushes, pixels and text come out in a stale colour. I want one source of truth per colour, so the Windows colour always matches the rgb_color and drawing looks the same as before.

Today CDsDriverCdcBase holds m_foreground and m_background as rgb_color values, and next to them m_foregroundColor and m_backgroundColor as COLORREFs. The constructor fills the COLORREFs from GetSysColor and then copies them into the rgb_color members. set_foreground_rgb and set_background_rgb each assign both forms before rebuilding the pen or background brush. CDsDriverCdc::set_foreground_rgb forces black in some plot modes and returns early if the colour is unchanged. After that it repeats the base work: it assigns m_foreground and m_foregroundColor and calls SetPen, then calls glColor3f. The drawing code reads the COLORREF members directly when it builds pens, brushes, pixels and text colours.

The weak point is the duplication itself. Nothing ties the two copies together except the discipline of every writer. The derived setter is a second copy of the base logic, so any later change to the base has to be made twice. Any code that assigns m_foreground alone would also leave the COLORREF stale. I still need to check whether other writers, such as UpdateColors or anything in other derived classes, touch only one of the pair.

I will remove the COLORREF members and make GetForegroundColor and GetBackgroundColor compute the value from m_foreground.windows_color() and m_background.windows_color(). I could instead keep the members and route every write through one private helper. That still leaves two fields that can drift, and it depends on nobody bypassing the helper. The conversion is cheap, and it happens when a pen or brush is built or text is drawn, not per pixel of a line. So computing it on demand is the simpler choice. The constructor then only seeds the rgb_color members from GetSysColor. Every reader in both classes moves to the getters: SetPen, CreateBrush, SetBackgroundBrush, draw_polyline_2d's fill brush, set_pixel, and each draw_text_2d and DrawText2D variant.

In CDsDriverCdc::set_foreground_rgb I will keep the plot-mode coercion to black and the early return, and hand the rest to CDsDriverCdcBase::set_foreground_rgb. The base compares against m_foreground again, which costs nothing, then assigns it and calls SetPen. The base constructor names CDsDriverCdcBase::SetPen explicitly, which suggests SetPen is virtual. If so, the call from the base setter reaches CDsDriverCdc::SetPen and still creates the plot-mode brush when a plot mode is active. I will confirm the declaration before relying on this. glColor3f stays after the base call, using the coerced colour.

The main edge case is the round trip. Colours now go from GetSysColor into set_windows_color, and every read comes back out through windows_color. If that conversion rounds differently from the one-way path used before, the default text colour or the window background could shift by one step. I need to check how rgb_color stores its channels and how windows_color rounds. Since windows_color() needs a static_cast to COLORREF, I should also check its return type so the top byte cannot pick up stray bits. Anything outside these files that read the removed members directly will no longer compile; that is useful, because it points to each place to move to the getters.

A test should pin down four things. The default foreground and background returned by the getters must equal GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). After set_foreground_rgb or set_background_rgb, the getters must return the matching Windows colour. On CDsDriverCdc, a plot mode that forces black must make GetForegroundColor return black. Repeating the same colour must leave the pen untouched, and a real change must rebuild it.